In the paper size dialog, the Alt+letter shortcuts on the field labels should take the keyboard to the matching field, and they do not reliably do so today. Alt+H should reach the height field and Alt+W the width field, without changing what is already entered. Clerks who work from the keyboard need this.

The existing test already fills the dialog, with "241" and "9x3" ending up as paperXSet 241 and paperYSet 9, but it never checks label mnemonics. I suspect the labels' underlined letters are not tied to their line edits, so Alt+letter has nowhere to send the focus. That still needs a look in the dialog's setup. The fix belongs there, not in a focus workaround in the test.

The test has to show the dialog and wait until it is active, because shortcuts only fire in the active window. It presses Alt+H first and checks that field "1038" has focus. Then it presses Alt+W and checks that "1037" has focus, so the focus really moves from one field to the other and is not just sitting on a default. It also checks that "1037" still reads "241", so the keystroke moved the focus rather than typing a letter into the field.